Importing a PFX into a system store, for example "MY", writes the key file under a temporary name and renames it into place, but nothing is synced. After a power cut the store can be left with a short or empty key file where a good one was. Importing should leave either the old file or the new one intact after a crash. A failed import, for whatever reason, should leave the store folder exactly as it was, including any file it would have replaced, with no leftover temporary file. Tests should pin both behaviours down.

Today ImportPfxToSystemStore builds the thumbprint file name and opens path + ".new" with O_TRUNC and O_NOFOLLOW. It sets the mode to 0600, writes the DER bytes in an EINTR-aware loop, closes the file, and renames it over the final path. On any failure it unlinks the temporary file. It never calls fsync on the file or the folder. A rename can therefore reach the disk before the file's data does, and a crash can leave a zero-length or truncated .p12 under the real name. The rename of a freshly written entry is also not durable until the directory itself is synced.

Rather than bolt fsync calls onto this hand-written loop, I'll route the write through the shared standin_internal::ReplaceFile helper from file_replace.h. A small crypt32::WriteStoreFile wrapper will do that. It makes the folder with MakeDirectories, opens it with O_DIRECTORY, and passes ReplaceOptions: a ".new-" temporary mark so the in-progress name is hidden, an owner-only regular-file mode under the effective uid and gid, and syncFolder set. That keeps the temp-then-rename logic in one place instead of a second copy here. The import copies the DER into a std::string, clears the OpenSSL buffer as it does now, and wipes the copy after writing. I still need to check that ReplaceFile syncs the file before renaming and the folder after, and that it removes its temporary file on every failure path.

For the tests, I want to observe the syncs directly. I'll interpose fsync with an extern "C" definition that forwards to the real function through dlsym(RTLD_NEXT). While a flag is set, it records the fstat file type of each descriptor it is asked to sync. The import test expects exactly one regular file followed by one directory, and afterwards the MY folder should hold only Alice's and Bob's thumbprint files. This works only if the helper calls fsync rather than fdatasync, which I should confirm. The name list comes from directory_iterator, so hidden leftovers such as a stray ".new-" file would show up and fail the comparison.

The failure test covers three ways a write can go wrong. First, a directory with a file inside occupies Bob's target name, so the final rename fails. Second, RLIMIT_FSIZE is lowered to 64 bytes with SIGXFSZ ignored, so writing Bob's new file fails partway. Third, the same limit applies while re-importing Alice, so the file being replaced cannot be rewritten. In each case the folder's names must match what was there before, Alice's file bytes must be unchanged, and OpenFindsAlice must still succeed.

The resource limit is process-wide, so I restore both the limit and the previous SIGXFSZ handler immediately after the import, before any expectation runs. The directory case leaves the limit alone, and its blocking folder is removed at the end of the iteration so the next case starts clean. The 64-byte limit is well below any PFX, so the write cannot succeed by accident. Computing file names needs EVP_sha1 and X509_digest, hex-encoded lowercase plus ".p12", which probably matches how the store names files. The import code hex-encodes with a kHex table, and the test's helper should agree with it.

Nothing else in the import flow should change: the break on success and the final return of ok stay as they are. Any other writer of store files probably ought to use the same wrapper, and that still needs a look.